An integer setting that is given a number too large for its type is silently accepted and applied as 0. For example, 12345678901 becomes 0 on a signed field. Out-of-range values on signed and unsigned integer fields should instead be rejected, and the rejection message should show the text that was typed. In-range values, including ones with leading zeros, should keep working, so a typo never quietly resets a setting.

The verdict test shows that a type-4 field given "12345678901" comes back accepted with the value "0". The parse probably overflows or bails out and falls back to zero instead of reporting failure. Values just past the limits, 2147483648 for the signed type and 4294967296 for the unsigned type-8 field, should reach the same wrong outcome. I want the conversion to check the range explicitly and return kRejected with the original text, the same way "on" is already rejected on type 8. Clamping to the maximum is the other obvious option, but it still applies a value the user did not type.

The range check has to run on the digits, not on the raw length, so leading zeros must not count as overflow: "0002147483647" should be accepted as 2147483647. The number should also be read from the same text that gets judged. The comment on that case says the judged text is 49 characters, so 48 zeros followed by "12" gives 1. Empty and "%00" stay accepted as 0. The header comment of the test needs a note that the number comes from the judged text.